Saving a document whose text, attribute values or CDATA sections hold carriage returns and then loading it back does not reliably give the same text: line ends come back changed, and a CDATA section containing its own "]]>" end marker, or characters the chosen encoding cannot hold, may not survive. This should hold in every encoding the writer supports, and saving the loaded document again should produce the same bytes.

An XML reader normalizes line ends: "\r\n" and a lone "\r" become "\n". In attribute values it also turns line breaks into spaces. So a writer that puts "\r" and "\n" out as raw characters loses them on the way back. In text and attributes the fix is probably to write them as character references, "\r" always and "\n" in attributes, so the reader keeps them. CDATA is harder because references do not work inside a section. A carriage return, the "]]>" marker, or a character the encoding lacks (the CJK character under windows-1251 or US-ASCII, the Cyrillic one under US-ASCII) has to be written by closing the section and writing that part another way. The reader then has to join the pieces, so the element still has exactly one child and its Text() equals the original string. I still need to check how the reader merges adjacent CDATA and text into one node, and whether the writer's current escaping handles these cases.

The test I plan covers UTF-8, UTF-16, windows-1251 and US-ASCII. It uses a value with "\r\n", a lone "\r", a lone "\n" and a non-ASCII character. It checks the attribute, the element text and a CDATA section holding "\r\n]]>\r", a CJK character and a final "\r", then asserts one child under the CDATA element. Finally it requires that saving the parsed document gives the same bytes, so the output is stable and nothing drifts on a second pass.